Message boxes shown through the Qt path have two faults. Captions and texts are decoded with the machine's local 8-bit codec, so the Windows-1252 bytes the application works with (umlauts, €, curly quotes) come out garbled on systems whose locale differs. A long caption such as "Norvane Stylara PDF Viewer - Error" is also often cut short in the title bar, because the box is narrower than its title. Boxes should show the exact Windows-1252 caption and text, be wide enough for the whole caption, and show the caption without anything added to it.

At present showQt builds the QMessageBox from QString::fromLocal8Bit on box.caption and box.text. The result depends on the locale, but our strings are Windows-1252 bytes. I am switching to fromAnsi from the shared AnsiText header, which the canvas, LCD, forms and printer dialog also use now, so every place decodes the same way. The caption is decoded once and kept, because I need it a second time to size the box.

QMessageBox sizes itself from its content and ignores the title, so the window manager shortens a long caption. I could set a minimum width on the dialog, but QMessageBox works out its own size and may override that. Instead I take the dialog's QGridLayout and add a spacer row across all columns. The spacer is as wide as the caption in the bold QMdiSubWindowTitleBar font plus a fixed 160 px (captionRoom) for the icon, the title bar buttons and the frame. The layout then has to honour that width. If the layout is not a grid, I leave the box alone.

The test should run real boxes from a timer that inspects them and clicks their buttons. It should check that the window title is exactly the caption, even after setApplicationTitle, since the platform would otherwise append the display name. It should check that the width is at least the caption's bold advance plus 100, for both a short and a long caption.